When the game starts on Linux right after another X client on the same display was killed, the server can accept the new connection and then close it. Xvfb does this when the killed client left replies unread. SDL then falls back to a driver that shows nothing, and the game quits saying the display cannot be reached, even though a second connection a moment later would get through. Starting should try again for a short while before giving up, but only when a display was named and no driver was chosen by name. Separately, full screen should still work under window managers that ignore SDL's request.

Today `LinuxPlatform::Start` fills a `DisplayFacts` inline. It reads the requested driver, calls `stack.StartSdl()` once, and records the driver in use, `SDL_GetError()` and the `DISPLAY` and `WAYLAND_DISPLAY` variables. It then asks `DisplayCheck::Problem` for the one line to print. When the X server drops the connection straight after accepting it, SDL falls through to `offscreen` or `dummy`, and `Problem` reports that the named display cannot be reached. That is a single unlucky moment treated as final. The display is actually there, so the failure is transient.

I'll move the startup into its own `StartVideo` that returns the problem line, and retry inside it. The environment facts are read once, before the loop, because they don't change between tries. Each try calls `SDL_ClearError()` first, clears `driverInUse`, and then records the driver and error again. That way a stale error or driver name from an earlier attempt can't leak into the verdict; the old code never cleared the error either. Before trying again, `StopSdl` undoes a start that landed on a blank driver, followed by a pause of `kPauseMs`. The loop stops at `kTries` tries or as soon as `WorthAnotherTry` says no, and it returns `Problem` of the last attempt, so the message the player sees is unchanged.

The choice of when to retry lives in `DisplayCheck`, not in `SdlStack` or the platform. That keeps the rule pure and testable from a table of facts, next to the rule that makes the message. `WorthAnotherTry` is true only when there is a problem, no driver was requested by name, and at least one display variable is set. If a driver was asked for, such as `offscreen` for tests and tools or an explicit `x11`, the user made the choice and retrying would only delay the error. If no display is named, there is nothing to wait for. A plain success returns an empty problem and exits on the first pass.

There are a few edge cases. When `StartSdl` fails outright, `videoStarted` is false and `StopSdl` must do nothing. Guarding on `sdlStarted` handles that and also keeps a double stop harmless. Quitting the subsystems has to really let the next `SDL_InitSubSystem` pick a driver afresh; I believe quitting the video subsystem does that, but it is worth confirming. The worst-case added wait is bounded by the tries and the pause, and it only happens when the game would otherwise fail.

Alongside this, the stack's `Pieces` gains a `fullscreenProbe`, and the platform passes `WindowManagerProbe::HandlesFullscreen`. `SdlWindow` can then cover the screen by itself where no window manager would honour SDL's full screen; a null probe keeps trusting SDL. The game test helper `StartGame` also takes an option and keeps each game's settings in its own folder, so a full-screen toggle in one test does not carry into another.

The `DisplayCheck` table test should gain a column saying whether each case is worth another try. A display named with a blank driver is true. No display, a working driver, and a driver asked for by name are false. I'll add a case where video never started but `DISPLAY` is set: it must name `":57" (DISPLAY)` and be worth retrying. A process-level test that kills a client and starts the game at once on the same Xvfb would pin down the real failure, probably through the existing `StartGame` helpers.